The distance-bin floor is currently the same for every model. Any count below 50 is refused with "number of distance bins must be > 49.", even when the scan uses a confined model. A confined model's grid covers the model's support with the distance points themselves and converges with far fewer of them. Users of the bursts command line and of the Python scan should be able to ask a confined model for as few as 10 distance points. The error message should name whichever floor applies, and free models should keep the floor of 50.

Today the command-line path checks the bin count twice. It checks once in settle, against kMinDistanceBins with a hard-coded "> 49" message. It checks again in derive_settings, which gets its options from analysis_options. The interpreter does not know which model the user picked, so both checks use one floor. I want the floor to be a parameter. interpret_arguments takes a fewest_distance_bins argument, defaulting to kMinDistanceBins in the header so existing callers keep their behaviour. It passes the value both to settle and, through AnalysisOptions::fewest_distance_bins, to derive_settings. Then the two checks cannot disagree.

I could instead drop the early check in settle and rely only on derive_settings. But settle's checks run in a fixed order, and the comment before derive_settings says every option has been checked by then except the width of the range. Keeping the check in settle, now parameterised, preserves that order and that promise. Both messages now come from format_text using fewest_distance_bins - 1. A floor of 10 reads "> 9", and the default still reads "> 49", so the existing message text does not change.

Callers must choose the floor. The bursts scan settings can parse --model to see whether it is confined. If the model text does not parse, I treat it as free so that the model scan reports its own error. The Python binding has to parse the model before deriving settings. The AnalysisSettings header comment should describe the range as [fewest_distance_bins, 19999]. A test should pin down that a confined floor refuses 9 bins with "> 9" and accepts 10. The default refusal message should stay as it is. The upper limit of 20000 is unaffected.